The step that appends one more deletion to the end of an existing run is written out three times: once in extend_last and twice in extend_last_many, once in each of its branches. Each copy checks that the dot continues the run, updates the run's step and length, raises the replica's top counter and bumps the element count. If these copies drift apart, single deletions and batched deletions could record runs differently. I want this step to live in one place so that every path grows a run the same way, with no change in behaviour.

Today, once extend_last or one branch of extend_last_many has found the run to grow and ruled out collisions in by_index, it runs the same five steps inline. It calls continues(run, dot) and gives up if that returns nothing. Otherwise it stores the returned step in run.step, increments run.len, sets p.top to the max of itself and the counter, and increments elements_. In extend_last a failure returns false. In the loops of extend_last_many a failure breaks, and so does a prior deleted_more(id). Nothing in the logic is wrong. The problem is duplication: three copies of the bookkeeping that must stay in step, including the easy-to-forget top and elements_ updates.

I'll make grow(p, run, counter, dot) a private member, declared next to extend_last with a short comment. It takes the PerReplica and the Run by reference because it mutates both plus the elements_ member. It returns false, with nothing touched, when continues fails, so callers keep their early-out. extend_last just returns its result. In the loops I fold the checks into "deleted_more(id) || !grow(...)" then break. Short-circuiting keeps the old order: deleted_more is checked first and grow only runs when it is false. I'm leaving the collision and adjacency checks at the call sites because they differ between the two branches. Folding them in would make the helper branch on caller context.

Behaviour should be identical, so the existing deletion tests are the main guard. A test worth pinning down deletes a contiguous selection both one element at a time and as a batch. It should then assert the same run length, step, top and element count. A second test should use a dot that breaks the step pattern and check that the run is left untouched.